Three small lookups in the tool layer behave wrongly today. A password or security answer typed so that it merely starts like a stored hash is kept exactly as typed instead of being hashed. The acquisition-device lookup by number accepts text that ends in a newline and rejects very long numbers outright, when such a number should simply find no device. The serial port list gives bare names, while the transport and the simulators use device paths. I want only readable hashes to be kept as they are, the lookup to follow SQL's notion of a number, and the port list to match what the transport opens.

Right now `secured` keeps a value unchanged if it is empty or if `Tool::isPasswordHash` accepts it. That check probably looks only at the shape or prefix, so a value like "$argon2id$" or a damaged hash passes and lands in the table as typed, where `verifyPassword` cannot use it. I don't want to write my own parser. I'd rather ask libsodium itself: `crypto_pwhash_str_needs_rehash` returns -1 for a string it cannot read. So a value counts as well-formed only when it passes `isPasswordHash` and that call does not return -1. Everything else gets hashed. The test should add users with a real hash, a bare prefix and a broken hash, and modify them too. Password and Answer should both come back as hashes, the real one unchanged, and the others should verify against what was typed.

In `getAcquisitionDevice` the pattern "^-?[0-9]+$" lets "12\n" through, because "$" also matches before a final newline. Using \A and \z fixes that. The second problem is a digit string that overflows `toLongLong`. Today it fails, so the function logs the failure and returns false, even though SQL would treat it as a number that matches nothing. I'll keep binding a qlonglong when the value fits, so "03" still finds row 3. When it does not fit, I'll bind the value as a double, which should find no rows instead of reporting an error.

`SerialPortNames` returns `portName()`. On Linux that is "ttyUSB0", not the device path the transport opens. Switching to `systemLocation()` gives the path there. The sorting stays the same. I still need to check what `systemLocation()` returns on Windows and whether the comment about COM10 sorting before COM2 still holds with those names.